A subscription that the executor has already polled and found empty, before any publisher matched or anything was sent, can stop delivering messages. Later publishes reach the reader, but the callback never runs. Every sample that arrives must still be taken and dispatched, however many times the executor found the subscription idle beforehand.

Today each SubscriptionCore keeps an atomic `pending_` hint. It starts true, the DDS listener's `on_data_available` sets it, and `take` clears it before each `take_next_sample` and sets it again after a sample comes back. `take_and_dispatch` returns early when `may_have_samples()` is false, so an idle subscription skips building a message. The hint is only as good as the listener. If a sample lands in the reader's history without a matching callback setting the flag after the last clear, the flag stays false. I suspect Fast DDS does not fire the data-available status once per sample, but that still needs a look. When that happens, nothing ever tries a take again, even though the executor is woken.

I will not try to patch the ordering. I will drop the hint entirely: `take_and_dispatch` always attempts a take, and `RETCODE_NO_DATA` is what reports an empty reader. The listener then only signals `WakeSignal`. This also removes `may_have_samples` from the base class and the `<atomic>` include. The cost is a message allocation per pass for idle subscriptions, which is acceptable. The test should spin several times before the publisher matches, wait for the match, then publish three times and require each sample to be received.